Tests still reach cabinet values through a global Cabinet() store and a global TrendRing. They also call the link's Submit, Withdraw and ReqSlot directly. Those values now belong to each link, one object per device address, and the slot calls are no longer public. The test support header needs a way to reach one cabinet's values, both by explicit address and for the selected cabinet, and a way to drive the slots of a link a test has built itself.

Today the support header hands out only the run's own link internals through TestSlots, TestCommDebug and similar accessors, all of which go through the FrmCom singleton. A test that builds its own TFrmCom, like the LinkTicks form, still calls form->Submit, form->Withdraw and form->ReqSlot directly. Values are read through Cabinet(), and ResetAll clears Cabinet() and TrendRing. With values moving onto the link as FrmCom->Values(address), and the slot calls no longer open to tests, these calls stop compiling.

I'll put link-taking variants beside TestSlots: TestSlotsOf, TestSubmit and TestWithdraw. They route through the existing TFrmComTestAccess friend rather than reopening TFrmCom's interface. I'll add TestValues(address = -1), where a negative address means the link's DevAddr. ResetAll then resets Values(a) for a from 0 to MaxDevAddr on the non-standing path. Tests should pin three things: busy or out-of-range slots refuse a submit, each cabinet keeps its own identification, and PollHold set through TestValues still holds the poll.